The attribute encode and decode paths build a packed Attrib record on the stack and copy 32-bit words into and out of it through member pointers. Because the record can sit at any address, those word accesses may be misaligned. The record needs to be placed so that these accesses are always aligned, which avoids faults or undefined behaviour on strict-alignment targets.

Right now encodeAttrBlock and decodeAttrBlock each declare a plain local `Attrib r{}`. Attrib is packed, so the compiler may give it alignment 1. The kSharedWords loop then does `r.*client = a.*ours` (and probably the reverse in decode) using `uint32_t Attrib::*` member pointers. A member pointer carries no packing information, so the access goes through as an ordinary aligned uint32_t load or store. If `r` starts at an odd address, that access is misaligned.

I could rewrite the loop to memcpy each word, or unpack the struct. The smaller fix is to align the whole object with `alignas(8)`. Then any field at an offset that is a multiple of four lands on an aligned address. This only works if every word listed in kSharedWords sits at such an offset inside the packed layout, so I still need to check those offsets. I will put a short comment on this near the encoder. A test should encode and then decode a FileAttrs and check that every shared word survives the round trip, ideally under UBSan's alignment check.